The battle benchmark counts a frame as steady state when no enemy entered the field during it. That is now wrong. A carrier, a portal or a raiser can release an enemy where it finds no route to the goal, and that enemy is created and removed at once without ever entering the field. Its creation still costs allocations, so those frames wrongly count as steady and push up the steady-state allocation figures. The benchmark should treat any frame in which an enemy was created as non-steady. It should also cover the units that raisers bring back.

Right now `Run` records `map.enteredEnemies` before each timed frame. After the frame, if the value has not changed, it adds the frame to `steadyFrames` and its allocations to `steadyAllocations`. The trouble is that "entered" is narrower than "created". An enemy that a carrier, portal or raiser releases with no route to the goal is probably created and then dropped inside the same frame without touching the entered count. Its allocations still land in the steady totals. The header comment defines the steady state as the frames in which no enemy entered the field, so this misleads whoever reads the numbers.

I'll compare `map.unitSerial` before and after each frame instead. Every created unit should advance that serial, whether or not the enemy reaches the field. I still need to check that `unitSerial` is public and advances exactly once per creation. I'm not adding a separate counter for enemies that are created and then discarded. That would mean tracking another path inside the map, when the serial already counts creation, which is the event that costs allocations. If `unitSerial` also counts non-enemy units such as projectiles, those frames would fall out of the steady set too. I need to check that before trusting the steady figures.

The unit table in `Units` lists what portals and carriers bring, but nothing that raisers bring back. I'll add a risen entry at the next free id so raiser spawns resolve. I'll rewrite the header comment so it defines steady state as frames with no enemy created, and explains why. To check the result, run a scenario with raisers and no routes to the goal. Those frames should now show up as non-steady, and the steady-frame allocations should drop.